On a narrow main window the image status in the right-hand status field gets cut off. This happens even when there is no selection and the left field is empty. In that case the image status should move into the wider left field.

Two smaller fixes are also wanted:
- Image windows that were closed but not yet deleted should be cleaned up when the main window is destroyed, like open ones are.
- At startup, users should be warned when SIMD instructions are disabled in Options on a CPU that supports them.

Right now `TFormChild::UpdateStatus` makes two calls. It puts `ImageStatusText` into field 2 and `SelectionText` into field 1, with no regard for how wide the status bar is. When the bar is narrow, field 2 clips the text.

The choice of field depends on the geometry of `statusBar()` and `LabInfo2_`, which belong to `TFormMain`. So I want a single `TFormMain` call that takes both strings and decides.
- If the selection is empty and the bar width is less than 1.42 times `LabInfo2_->x()`, the image text goes into field 1 and field 2 is cleared.
- Otherwise the current layout stays.

Both writes stay non-sticky with holdMs 0. A sticky warning, such as the startup one in field 2, probably still holds against the cleared text. That needs a check in `ShowStatus`. The child then calls the new method, and the header declares it.

The destructor loops over `Mdi_->subWindowList()`. That list probably leaves out subwindows that are closed but still waiting for deferred deletion. Their documents would then leave after this window's members are gone, yet a leaving document tells its host. Using `findChildren<QMdiSubWindow*>()` also catches the pending ones.

For startup, I check `CpuHasSSE2()` from `base/ProcessSwitches.h`. If SSE is disabled in Options, I show that warning first. Otherwise the multithreading warning shows as before. Both warnings use field 2, so only one shows at a time.

Tests should cover:
- The narrow and wide cases, each with and without a selection.
- The destructor, with a subwindow that is closed but not yet deleted.